Reading faces costs more than it should. Each `f` line is first searched for a "#" before its corners are read, and every byte of a corner's "/vt/vn" tail is checked against the line end. I want face reading to be cheaper without changing what it accepts. A comment still ends the corner list wherever it starts, even glued to a corner. A tail still ends at a blank, tab, comment, stray text, a CR LF, or the end of an unterminated last line.

Today `parse` hands a face line to `startScan`, which searches for the comment first. `parseFace` then reads the vertex number of each corner and calls `skipToken`, which steps over the rest while testing `pos_ < end_` and the two blank characters. I want a single pass. Only the vertex index counts, so the tail is nearly always digits and slashes. I can skip it with one range test, '/' to '9', and no end check, provided the byte at a line's end is always readable and is neither a digit nor a slash. `LineSource` already turns CR and CR LF into LF. I still need to allocate one spare byte and write a NUL after the text, so that a last line with no line end also stops the scan. Then `parse` can set `pos_` and `end_` for faces without the comment search. `skipToken` has to stop at "#" as well, and the face loop has to break when it lands on one. An assert records that the scan never passes `end_`.

The tests must pin down both sides of this. A "#" glued to a corner, or inside a tail such as "2/1#/2", must still end the list and give `TooFewCorners`. Tails ending in "x", "+", "1.5e3", "/#", a tab, CR LF or end of text must each still give the triangle 0 1 2.